Both reverb networks, the plate and the early/late, recompute every comb's low and high gains on every sample. They do it even in blocks where no comb gain is moving, which is wasted per-sample work in the audio loop. Skip that work in blocks where nothing changes. The output must stay bit-identical, and a Decay change must still glide across the block it arrives in.

Right now PlateReverbNetwork::process calls rampSet.combGainsAt (t, gl, gh) inside the sample loop. EarlyLateReverb does the same. Each call evaluates every comb's low and high ramp. Most blocks have no Decay change, so every ramp's step is zero and each call returns the same values. I'll give NetworkRamps a combGainsSteady() that is true only when every comb's lowGains and highGains step is exactly 0.0, checked after begin. Ramps that are not comb gains, such as the all-pass gain, must not count. When it is true, I fill gl and gh once at t = 0 before the loop and skip the call inside. I'm relying on the ramp evaluating to the same value, bit for bit, at every t when its step is zero. Otherwise I evaluate per sample as before.

I'm not keeping a cached "last target" comparison instead. The step already states whether the ramp moves, and it resets per block. Tests should pin down these cases:
- No comb moving reads as steady.
- Any single comb's low or high gain moving (first, middle, last) makes the block ramp.
- Another ramp changing does not count.
- In a Plate run, a mid-stream Decay change leaves the block's first sample equal to an unchanged run, while its last sample differs.